Opening a large site project is too slow. Opening builds the working database from the template and then fills it with the rows from the project file. On a project with thousands of workers, machines and documents, that costs far more than a plain copy of the file, and the user notices the wait. Opening should finish within about a tenth of a second on such a project, and the working database must still end up in place complete or not at all.

Right now `cargar` writes the new database `nueva` from the template. It attaches the project file read-only with `mode=ro` and copies every table inside one transaction. SQLite keeps its default journal and synchronous settings while it does this, so it writes a rollback journal to disk and waits on the disk. Then `FileCopy::replace` copies the finished file over `destino`, which rewrites every byte a second time. Both costs are wasted. `nueva` is private until it is complete, so a crash leaves only a folder that is never read again. A journal on disk and a wait for the disk protect nothing here. I can set `journal_mode = MEMORY` and `synchronous = OFF` after the ATTACH and before the transaction. A failing pragma only makes the load slower, so I don't check its result.

For putting the file in place, I would rather not copy it again. If `nueva` is created beside the working database, which I still need to confirm where the temporary path is chosen, then a single `std::rename` moves it in whole. On failure I report `errno` through `textoErrorSistema` together with the destination path. The catch is that rename fails across filesystems, so `nueva` must really live on the same volume as `destino`. The bench should change to match. Its target becomes opening within 100 ms rather than within twice a copy, because reloading the rows costs several copies of the file. Its header comment should also say that opening never copies the file itself. A test should pin that a completed load replaces `destino` atomically with all rows present, and that a failed rename leaves the old working database untouched.